The render tool has no way to report versions. When a user files a problem, or a plugin bundle refuses to load, there is no quick way to learn which build of the tool and which plugin build are in use. A version request is wanted that prints the program's own version details first, then the plugin's. The program's part must appear even if the bundle cannot be loaded, since that is when it matters most.

Right now `run` handles `Mode::Help` early by printing the usage text and returning `kExitDone`. Every other path resolves a context, reads the source to get the frame size, and opens a `PluginSession`, picking the bundle path inline from `options.bundle` or `defaultBundlePath()`. A version request needs neither a source nor a full session, so it belongs in another early return next to Help, placed before `resolvedContext()` and the source read.

The output comes in two parts. The program's own version lines can never fail to load, so I write and flush them before touching the bundle. I check the `fflush` result and throw `CliError(kExitFile, ...)`, the same way the end of `run` does. Then I print the plugin's line, which probably has to load the bundle and can throw. Because the first part is already flushed, it stays on stdout even if that second step fails. The plugin line has to use the same bundle the render path would use. So I move the "explicit bundle or default" choice into a shared `bundleToLoad(options)` helper that both the render path and the version path call, and the choice cannot drift between them. The new mode also has to be added to the mode switch beside `Help` so the switch still covers every case.

Outside this function, the argument parser needs to produce `Mode::Version`, the usage text should mention it, and the new headers need implementing. Tests should check three things: the output order, a clean exit with `kExitDone`, and that the program's lines still appear on stdout when the bundle path is bad.